Checking a large function is slow. Every call of another function queries the repository again, although the check asks about each called function in both passes. Every new literal also rereads all the use records just to number it, and a function can record thousands of operands. The check should do this repeated work once, give the same results as today, and stop slowing down as functions grow.

FunctionExists runs a COUNT(*) against QV_F23 each time it is asked, with one query for "*DIRECT" and another per process. The check asks about each called function in both passes, and a function does not change while it is being checked. I can keep the answer per process and function pair in Globals, looked up by try_emplace. The entry has to be cleared in ResetModuleForCheck with the other per-check state, or a later check would reuse stale answers. The header also includes <map> a second time, which is harmless. A test should check that repeated calls return the same answer and that a new check queries again.

NextLiteralNumber scans every WR_USEFIELD record. I can cache the literal count against the kind's stamp from WF_ulKindStamp. The cache may move on only when the one change since the count is our own write. So P3100_WriteRecord must report whether WF_lWrite kept the record, and that means changing its declaration here too. A failed write, a zero stamp or any other change drops the cache so the next call rescans. A test should write several literals in a row, with some other use record in between, and check that the numbers still run in order.